Today each process on a board records who has the board's one record channel by compare-exchanging a word in the board's shared record, and nothing more. No single place knows whether a take, a one-frame capture, a render or a play holds the channel. A process that ends while holding it leaves it held, and cross-process hand-overs are only loosely coordinated. The board driver should keep the record channel's owner for every process and hand it out, take it back and report it through one request that both driver and library agree on. It must also give the channel back when the holding process's handles are cleaned up.

Right now the library's record thread writes the "kept" word straight into the board's shared memory. StartKept loops on InterlockedCompareExchange over m_pShared->RecordKept, bumping the take number by one step of ZAR_RECORD_KEPT_TAKE_SHIFT and setting running. SetKept writes fields and running only while the word still equals t_keptWritten. That gives a compare-by-take, but it relies on every process cooperating. Nothing records which handle holds the channel, so if a process dies mid-take or mid-render, the word stays as it was and nobody puts the codec back.

I want the driver to own this, because only the driver sees a handle being cleaned up. That rules out simply adding more bits to the shared word. The library and the driver need a common contract for the new IOCTL_ZAR_JPEG_RECORD_OWNER, and this header is where the other JPEG requests are laid out. So the owner-word bits belong here: running, valid, lent, a 5-bit take field, and 24 bits of fields. The library code already uses these names, so I need to check where they are defined today so they end up in one place only. Beside them go the kinds of holder (nobody, take, capture, render, render with no target, play on the recording codec) and the operations. I keep the "while Expected is current" rule on SET_KEPT, RELEASE and RETIRE so the existing compare-by-take survives. Now the driver does the compare instead of every process.

The request stays fixed-size: seven uint32_t fields, asserted at 28 bytes, so 32-bit and 64-bit callers agree. Holder is in/out: it carries the claimant's kind on CLAIM and comes back as whoever holds the channel afterwards. Word returns the owner word after the request. Done says whether the change took effect, so a SET_KEPT with a stale Expected simply reports 0.

Edge cases need care. The take number wraps after 32 values, and a capture or render lending draws a number too, so a take can tell it has been overtaken. A plain CLAIM must fail while the channel is lent to someone else. CLAIM_EVEN_IF_LENT exists for a holder that is taken to be gone, so one stuck capture cannot block the board forever. A play is its own holder kind, because it takes codec 0 without recording a take.

Beyond this header, the driver needs the owner itself and handle-cleanup release. StartKept and SetKept should go through the request and drop their own CAS. The tests should read the word from the driver through an accessor instead of shared_.RecordKept. Tests should pin down several things: START_TAKE advances the take number and sets running; SET_KEPT with an old Expected reports Done 0 and leaves the word alone; the lent bit is visible while a render holds the channel; and a process that exits holding the channel frees it for the next user.